The game cannot record a player's games or play them back. Replays need two things from the SDL backend that it does not give today. The frame's pad input has to be something the program can pin, so a replay can steer the game and a recording knows exactly what each frame read. Tab also has to be readable, so a viewer can hold it to fast-forward. Right now only Escape is known outside the pad bits.

Right now IsKeyDown answers only kKeyEscape, from the SDL keyboard state, and returns 0 for any other scan code. ReadPadBits always combines the kKeyBits keyboard mapping with ControllerBits, so nothing outside the backend can decide what the game reads. For playback, the game has to see the replay's bits while the viewer's own keys stay readable. For recording, the bits stored for a frame have to be the same bits the frame acts on. I'll add a module-level held flag and a heldBits value. While held is set, ReadPadBits returns heldBits before it touches the keyboard. Two small calls set and clear this. That keeps the game's reading code as it is.

The platform header's contract is that only the listed keys are known, so IsKeyDown gains kKeyTab, mapped to SDL_SCANCODE_TAB. Other codes still return 0. The header has to declare HoldPadBits and ReleasePadBits, and the headless backend needs the same behaviour so tests can record these calls. Callers must release before reading the live keys. A test should check that held bits win over the scripted pad answer, and that after a release the live answer comes back.